Nothing checks what happens to a plain-text master server list as a web master actually serves it: mixed line endings, a server listed twice, and the same host name repeated in different letter case. Converting and merging such a list should produce a fixed, known result, and a test should guard it against regressions.

Right now the tests cover the combined list built from random data and compared against a scan-and-sort. None of them runs a realistic downloaded list through orv::net::ConvertMasterList and then orv::net::MergeMasterList. The awkward inputs are exactly where a regression would hide: CRLF mixed with LF, exact duplicates, and a host repeated with different casing. So I'm adding an end-to-end test in its own anonymous namespace. It writes a sample list into a QTemporaryDir and converts it in place. It then checks the converted file byte for byte against a reference file.

After that it merges the result into a CombinedList and turns sortedLines into ANSI bytes with platform::textfile::toAnsi. It joins them with joinLines and compares against a second reference. Reference files pin both steps at once and show line endings exactly, which inline strings would not. The three data files under orv/net still need to be created. The merged reference has to encode the intended duplicate and case handling, and I should confirm that behaviour before writing the expected output.